Checking whether each uninstaller is an NSIS executable reads up to a megabyte of it. On a cold machine, listing installed programs can read about a gigabyte. Only the few kilobytes where NSIS puts its header should be read, so that listing stays fast.

Today `has_nsis_signature` reads the file's first megabyte in one call, through `read_file_bytes` with its `limit` argument. It then scans that buffer at 512-byte steps for the signature after four flag bytes. makensis writes the header right where the stub's last section ends, aligned to 512. So I want to read the stub's DOS and PE headers (4096 bytes), work out the image end from the section table, and read only that one block. I keep the megabyte bound on where the header may sit. That needs two reads of one file. Opening the file twice would be wasteful, so I replace the limit parameter with `read_file_parts`. It opens once, then hands a reader that fills `bytes` from an offset. Nothing else seems to pass the limit, but I still need to confirm that.

The reader must handle edge cases. A read that starts at or past the end of the file returns empty with true. A read near the end returns fewer bytes than asked. A failed open returns false with the open's error, and the callback is never called. On Windows I read at each offset through an OVERLAPPED, and I treat ERROR_HANDLE_EOF as the end of the file. The fake machine copies the content and releases its lock, because the caller may query the machine while reading. A test should pin down parts read out of order, a short tail, an exact-end read, a far offset, and a missing file reporting file-not-found without a call.